The week notes editor treats a note as too hard to edit only when it has too many differently ending lines. A note that is simply very large still opens as an editable note. It is too long to save again on each keystroke, and pasting or dropping a large block can push a note past that size. The editor should show an over-long note read-only and kept exactly as stored. It should refuse and report a paste or drop that would make the note too long. The read-only notice should say which of the two reasons applies.

Today `set_note` falls back to read-only only when `set_note_text` fails, which is the too-many-lines case. `replace_note` takes the undoable path unless a kept text is already shown. `insertFromMimeData` inserts whatever the clipboard holds. None of these look at the note's size in UTF-8 bytes. I want to check `utf8_length(text)` against `kMostEditableBytes` first. If the note is over the bound, it is kept and shown as is, like the many-lines case. I also want to record why it is read-only in a `ReadOnly` value, so the page can pick the right notice. `set_note` resets that value at the start, and `replace_note` sends an over-long text through `set_note`, so there is no undo step into a read-only state.

For pastes and drops I only need to know whether the result would cross the bound. Converting the whole note on every paste is wasteful. No document code unit stands for more than three note bytes, because a CR LF separator is the worst case. So three times `characterCount()` plus the pasted bytes gives a cheap upper bound, and most pastes pass on that alone. Only near the bound do I count exactly: the note's bytes, minus the selected span via `note_text`, plus the pasted text. A refused insert emits a signal, and the page turns that into an error toast. Refusing is better than truncating, which would silently change what the user pasted.

The header and its comment need the enum, the accessor, the signal and the member. The page's `refresh_read_only` should choose the notice text by reason, and retranslate should go through it. Tests should pin a note one byte over the bound showing read-only, short lines up to the bound staying editable, the many-lines notice wording in English and French, and an oversized paste or drop being refused with the note unchanged.